The Calculator Mode dialog cannot yet run as a platform-free dialog model the way Convert, Properties, Name and Find do, so it cannot be driven from zentra-cli or from tests without Qt. The models need to set and read check boxes and radio buttons and open the colour and font choosers through the dialog view. Tests must be able to stand in for those choosers.

ModelDialog, the Qt host for DialogView, handles lists, texts, focus, messages, the name and find sub-dialogs and file choices. It has no way to tick a check box or radio button, and no colour or font chooser. The Calculator Mode model needs all of these, so DialogView gets setChecked, isChecked, chooseColour and chooseFont. ModelDialog and ControlStateView must both implement them. I will treat any QAbstractButton as checkable. When a control is missing or is not a button, isChecked returns false and setChecked does nothing. A radio button need not clear the others in its group, because the model sets each one itself.

For the choosers, ModelDialog keeps two public std::function members, colourChooser and fontChooser. The constructor fills them with QColorDialog and FontColourDialog. Tests can replace them, as the old ModeDialog tests did with its chooseColour member, rather than having to subclass. chooseColour and chooseFont only pass through to these members. Cancel must leave the arguments unchanged. Tests should check that a replaced chooser's colour reaches the settings on OK.